When a group shape lists an edge among its shapes, loading is refused, but the refusal carries no one-line description. The case of a node among its instances already has one. The loader should give the same kind of line here, naming the group shape and what it wrongly lists. The test should then require it, so that every refused listing explains itself.

Today the ListsAreCheckedAtLink test loops over two rows. For the edge-among-shapes row, the expected line is nullptr, so the test checks only that LoadImage returns kErrNotFound and skips DescribeLoadRefusal. The node-among-instances row expects "CGroupShape \"\" lists CNode \"\" as a shape instance". The skip suggests the shapes-list check at link time refuses the edge without recording a reason. The audio tests expect the same "lister lists object as role" wording for cues and sound data, so the shape list probably needs the same treatment in the group shape's link code. That part still needs a look.

I'd rather give the edge row a real expected line, "CGroupShape \"\" lists CEdge \"\" as a CShape", and drop the nullptr guard, than keep an optional check. With the guard in place, a row could quietly lose its description and the test would still pass. Now every row must produce its exact line along with kErrNotFound.